When subfolders are enabled, the output path builder repeats the same artist and album folder steps almost line for line. I want the per-level logic in one place, with output paths and created folders unchanged, so folder levels stay consistent and are easy to extend.

Today, with options.subfolders set, build_output_path takes the artist field and then the album field through the same sequence. It reads the text with field_text, runs make_name_file_safe, trims with fit_name to kNameMax, appends the name to path, and calls mkdir with 0777 if path_exists reports nothing there. The only difference is where the '/' separators are appended. That duplication is the problem, because any fix to sanitising or directory creation has to be made twice and can drift.

I'll capture path by reference in a small local lambda that takes one field, does those steps, and always ends the level with '/'. Then I call it for window.artist() and window.album(). A local lambda keeps the change inside this function and avoids a new file-scope helper with extra parameters. The result should be identical: base/artist/album/ with the same names and the same mkdir calls. A test should pin exactly that, including sanitised and over-long names and already existing directories.